The per-process keyed hash for circuits, CircHash, is declared in the identity header and defined in this file. Meanwhile the rewrite memo keeps its own unkeyed mix of the same packed words. Circuit hashing should live with Circ itself, so that every in-run container, including the memo, uses one keyed hash. That way hostile inputs cannot aim at one bucket anywhere.

Right now this file defines CircHash::operator() together with process_hash_key, which draws a key once from os_entropy and forces it odd. It also holds a local mix helper. It pulls in utils/random.h only for os_entropy. The memo in the rewrite code cannot easily reuse this hash where it sits. So it carries its own fixed-constant mix, which is faster to write but unkeyed, so bucket placement there can be aimed at. I want the declaration beside Circ and the definition next to Circ's operator<=>, where siphash is already included. Then the memo's Hash can call CircHash for both single circuits and StepRef triples.

Moving the definition means dropping it here, along with the random.h include, which nothing else in this file appears to need; I should still check that. In its new home the helper is renamed hash_mix, so it won't clash with other names in that file. The output must stay bit-for-bit the same as now. A test should check that equal circuits hash equal, and that the memo still finds identity and step entries.